Several GUI test programs each set up their own throwaway data home by hand in main(). They do it slightly differently: one uses QFile::encodeName, another uses toUtf8. The large-screen test should share one common way of starting on a fresh, empty data folder, so the isolation works the same everywhere.

Right now the large-screen test's main() makes a QTemporaryDir and points XDG_DATA_HOME at it with qputenv and QFile::encodeName. It does this before constructing QApplication, so the app never reads the real user's data. The profile-widget test copies the same idea but encodes the path with toUtf8. The camera-setting test repeats other boilerplate too, such as message capture and camera-list writing. I'm pulling the data-folder setup into a shared FreshDataFolder helper. I prefer that to copying a corrected snippet into each file, because the encoding choice and the variable name then live in one place.

In this file the change is small. I swap the QTemporaryDir include for FreshDataFolder.h and declare one FreshDataFolder in main(). It must stay before QApplication and live until qExec returns, so its lifetime has to match the old temporary dir's. I should check that the helper really sets XDG_DATA_HOME, and cleans up on destruction, before I rely on it. One quick check: whether the tests still pass, and whether anything gets written outside the temporary folder.